The deviation measure only looks at the 2049 samples, so a fit can report a tiny largest deviation while the curve strays far from the true path between samples. A wave that crosses zero at every sample and peaks at every midpoint, or a coil that makes one full turn per sample, looks like a straight line to it. Sampling now also yields a point halfway between each pair of samples. The largest deviation should take those midpoints into account, each at its own curve parameter, so that aliased curves are measured honestly.

Today largestDeviation takes one list of samples. It assumes sample k belongs to parameter k / (n − 1) and scales every coordinate down by overflowSafeScale when coordinates pass about 1e150. It builds the Bézier pieces and a NearestDistanceSearch. Then it walks the samples. Each sample's distance to its own curve point is an upper bound on its true distance, so a sample whose bound is already no more than the running largest is skipped without a search. All of this lives in one function body, bound to a single list.

Sampling now returns a SampledCurve with samples and midpoints. The fitting code already tests midpoint k at (k + 0.5) times the parameter step. The deviation measure has to do the same, or the number a dialog reports disagrees with what the fit checked. The case that matters is aliasing. For kAliasedWave the samples alone form a straight line, and for kAliasedCoil the samples alone climb straight up x = 1, y = 0. Measuring only the samples would call a badly wrong fit perfect.

I do not want to copy the loop for a second list. I will pull the per-curve state into a small DeviationMeasure class: the scale, the pieces, the search with its accuracy, and the running largest. It gets a measure(points, offset, parameterStep) method, where point k's own parameter is (k + offset) * parameterStep. Calling it twice, once with offset 0 for samples and once with 0.5 for midpoints, shares the running largest. A large deviation found on the samples then still lets most midpoints skip the search, which keeps the early-out worth having. Another option is to merge the two lists into one interleaved vector at half the step. That would copy 4097 points and tie the measure to an interleaving, so I prefer the offset. The curve check moves into requireCompleteCubicFit, and the step formula into parameterStepOf, so both overloads share them.

The scale has to cover every point that will be measured. A midpoint larger than any sample would otherwise overflow after scaling. So overflowSafeScale takes an initializer_list of list pointers and takes the largest finite coordinate over all of them, which needs the initializer_list include. For the single-list overload this gives the same result as before.

As for edge cases, empty samples still return 0 before anything is built, in both overloads. With a single sample the step is 0, so every point maps to parameter 0. The step comes from the sample count, not the midpoint count. The fitting side rejects a SampledCurve whose midpoint count is not samples minus one, so I assume that holds here, but the loop only indexes within each list anyway. The plain SamplePoints overload stays, since callers probably still measure raw samples. Its behaviour should be unchanged apart from the refactor.

Tests should show the following. A fit to kAliasedWave or kAliasedCoil reports a deviation near the wave's amplitude, or the coil's radius scale, when given the SampledCurve, yet near zero for samples alone. The SampledCurve result is never smaller than the samples-only result. It also agrees with the test helper largestPointDistance within the search accuracy. The callers in the check harness and the dialog path need to pass the SampledCurve overload, which still needs a look.